The per-field description that drives the settings editor is called a "spec" everywhere: the type, the `Spec(field)` lookup, the `spec()` accessor on the masked edit, and the `spec_` members in the edit, its validator and the field rule. The name does not say what the object is. It is a fixed bundle of properties for each field: name, caption, mask, maximum length, key filter, defaults, and focus and zero-display behaviour. Readers of the editor code misjudge what it holds. The editor, its rules and its tests should all call these per-field properties by a name that says so, with no change in behaviour.

Today `MaskedEdit` takes a `const FieldSpec&` and keeps it as `spec_` for its whole life. Almost every behaviour reads from it. The object name comes from `spec.name` and the length limit from `spec.maxLength`. `spec_.isMasked()` decides whether `text()` returns `positions_` or the line's own text, whether typing goes to `typeIntoMask` or `typeIntoLine`, and whether Backspace and Delete go to `eraseInMask`. `spec_.keyFilter` is passed to `ApplyKeyFilter`. `hidesLeadingZeros` steers `showPositions` and `showValue`, and `selectOnFocus` steers `focusInEvent`. The private `FieldValidator` holds its own reference and builds a `FieldRule` from it on each `validate` call. `FieldRule` in turn stores `spec_` for `positionTakes`, `refusal` and `emptyText`, and `ValueRefusal` takes a spec as well.

The need is only about naming. The thing passed around is a fixed set of properties for one field, and "spec" leaves readers unsure whether it is a specification to fill in or something else. I want one clear name that carries through every layer. So the type becomes `FieldTraits` and its header becomes `FieldTraits.h`. The lookup becomes `TraitsOf(field)`, and the members, parameters and the accessor become `traits_`, `traits` and `traits()`.

I could add an alias that keeps `FieldSpec` compiling next to the new name, or rename only the type and leave the `spec_` members alone. Either would keep the edit smaller. Both would leave two words for the same thing, which is the confusion I am trying to remove. I would rather rename consistently in this file, in the `MaskedEdit` header, in `FieldRule` and `ValueRefusal`, in the setup builder that calls `TraitsOf(field)` for edits and check boxes, and in the setup tests that loop over `AllFields()`.

Behaviour must not move at all. Each reference stays a reference with the same lifetime assumptions. The validator and the edit still point at the same long-lived per-field object, so whatever currently guarantees that it outlives the widget still has to hold. The `FieldError` messages keep their exact text, and the refusal logic keeps its comparisons: the mask length check, the `maxLength` bound and the prompt character handling. Some lines get longer under the new name and need reflowing, such as the `setObjectName` call and the `QCheckBox` construction. That is formatting only, with no change to what the lines do.

Anything else that calls `MaskedEdit::spec()` or names `FieldSpec`, `Spec(...)` or the old header needs updating in the same step, or the build breaks. I still need to search the whole project for those names, including other dialogs and any comments that mention "spec". The header that declares `AllFields()` and the lookup function probably changes as well.

For tests, the existing suite is the right guard, because the change must not alter outcomes. `everyControlOpensWithItsFactoryDefault` should still find every control by its traits name and match its default text or value. `defaultButtonRestoresEveryField` should still clear every text field to `FieldRule(traits).emptyText()` and then see the Default button restore each one. Masked-edit typing, paste and erase tests should pass untouched apart from the constructor argument. A clean build with no leftover uses of the old names confirms the rename is complete.